The view tests build quick-filter conditions with their own local helpers, and the helpers are copied between test files. The engine is meant to take the quick filter's condition exactly as it is given, without compiling it again, so tests should build that condition the same way the rest of the suite does rather than by hand.

Right now the style test file has a local helper, presented_quick, which builds a filter_condition_t by setting flags and calling set_text. The widget test file has an identical helper named quick. Both files pass the result to apply_quick_filter. Meanwhile the widget tests already call the shared make_condition helper for column filters, for example make_condition(filter_action_exclude, "cot"). That means one helper already takes a flags word and a text, and the two local copies only repeat it. The engine is meant to take the bar's condition as it is, with the bar doing the compiling so that an error is reported once. So the condition a test hands to apply_quick_filter has to be built the way real callers build it. Hand-rolled copies are the first thing to drift from that, and make_condition probably also prepares any compiled pattern that a regex mode needs.

My plan is to delete presented_quick and switch its two call sites to make_condition, passing the same mode and query: the table-driven row loop, and the selected-highlight test with filter_mode_substring and "match". I do the same for quick in the widget tests. I still need to check that make_condition sets the flags and the text the same way the removed helpers did. The painting assertions about match runs and selected colours should then pass unchanged, and they are what pin down that nothing shifted.